The element table promises a single allocation at full capacity, but it is a growable vector reserved to kMaxElements. Nothing stops a resize or append past that from reallocating. It should be a fixed-capacity table that can never grow or reallocate, only shrink.

Today Database::elements is a std::vector<Element> that the constructor reserves to kMaxElements. The "allocate once" guarantee in the header comment therefore depends on every caller staying under that reserve. When an entry is dropped, the loader gives its elements back by calling resize down to entries[cur_].first. resize could just as easily grow the vector, and an append past the reserve would silently reallocate and move every Element. I want the type itself to carry the bound. So the field becomes a FixedArray<Element> sized in the constructor initializer. Both loader call sites switch to shrink_to, which states that only truncation is allowed. I'm not keeping the vector behind a wrapper method, because the container would still allow growth.

The header comment needs a small rewording, plus the new include. I still need to check every other user of elements, such as the append path and total_elements(), to confirm FixedArray offers what they use.

A test should fill the table up to kMaxElements and check that loading still behaves at the limit. It should also check that dropping an empty trailing entry returns its elements, so the total goes back to that entry's first index, and that the storage address stays the same through loading.